Screening segmented pairs is slower than it should be. Every pair goes through the full per-pair screening step, even though most pairs are ruled out there at once because their gain bound is already below the current K-th best key. When ranking by IG with no listing requested, that bound settles the matter alone, so the per-pair work is mostly overhead. Such pairs should be rejected more cheaply. The rankings, the ruled-out counts and the failure behaviour on non-numeric keys must all stay exactly as they are now.

Right now screenSegmentedPairs calls consider() for every pair p in every run and block. Each call recomputes the threshold from scratch. It checks whether low_heap_ holds K entries and takes the larger of screen_floor_ and the heap front, or -kInfinity when the heap is not full. Then it computes keyBound from the gain bound, with the gather lambda available, and works out may_list. The segmented pair walk is the hot loop, and by the look of it most pairs end in a rejection. So this per-pair call and setup is wasted work on the common path.

I plan to pull the threshold computation out into its own const method, keyThreshold(), declared next to consider() in the header. consider() will use it so the two paths cannot drift apart. In the pair loop I compute the threshold once up front. I add a cheap early test that applies only when context_.measure is kRankByIG and listing_ is null. In that case the gain bound is the key bound, and there is no listing floor to check. If gain_bounds_[p] is below the threshold, I bump stats_.ruled_out and continue, which is how the comment says consider() would rule the pair out. I have not confirmed that consider() counts such a pair under ruled_out in exactly this way, so that still needs a look. The threshold can change only when consider() admits something, so I refresh it after each consider() call and not for every pair. The other measures keep the full path, because their key bound probably differs from the gain bound. So does listing, because may_list depends on gain_bound against listing_floor_.

On edge cases: a NaN gain bound fails the less-than test, so it still reaches consider(), which handles NaN bounds there. Before the heap fills, the threshold is just screen_floor_. A test should run the same batches through the segmented path with IG ranking and no listing. It should check that the best rows and stats_.ruled_out match a path without the shortcut. With listing enabled or another measure, nothing should change.